When none of the usual browsers is installed (always so off Windows), the "fax words" button hands the desktop browser a page that usually isn't there. Without a page beside the program it opens file:///fax.html at the filesystem root. If the page is missing, or no browser can be started, nothing tells the user. The set-up program button is just as silent when its program won't start.

The launcher should show our own fax page from its data folder. It should ship that page with the build. Each time it can't show the page or start the set-up program, it should say why in a plain message.

Today Button1Click tries three fixed browser command lines, and after each WinExec it checks whether that browser's file exists. When the last one is also absent, it calls OpenDocument: on the page beside the program if that file exists, otherwise on the bare "file:///fax.html". That fallback points at the filesystem root, which almost never holds our page. The result of OpenDocument is ignored, so a desktop with no browser fails silently. Button2Click runs the set-up program through WinExec and throws away the answer. The test double always answers 2, which is really an error code, and no one notices.

The page belongs with our data, not with whatever folder the binary happens to sit in. So I'm renaming the constructor's second argument to a data folder, defaulting to the project's data-folder lookup instead of applicationDirPath. The fallback then has two checks. If fax.html is not in the data folder, there's no point opening anything, and the user is told "The fax page fax.html is missing: it belongs in the data folder …". If it is there, OpenDocument gets its local-file URL. When that returns false, the user gets "No web browser could be started to show the fax page …. Open it in a web browser yourself." For the set-up program, WinExec answers up to 31 are errors. Any such answer produces a message that starts "The set-up program /tlvora/setup.exe could not be started.", using the translated local path as LocalPath gives it.

Messages go through a new ShowMessage on ProgramStarter, not straight to a message box. That keeps every outside effect of the form behind one seam the tests already record. The parameterised browser test can then still assert that no boxes were shown. A real starter will probably raise a box; that implementation still needs a look. The existing browser order, with its exec-then-exists pairs, stays as it is, so every fallback log begins with the same six entries.

The test double needs to become configurable. The WinExec answer keeps 2 as its default but can be set, OpenDocument's result becomes a flag, and messages land in the same log. The existing FaxImage test must now set a "started" answer such as 33. Otherwise it would pick up the new failure message and stop pinning only the single exec. A small helper that writes a page into a temporary folder saves repeating that setup. The parameterised browser case gets a flag saying the desktop browser's open of our page follows. That's cleaner than hard-coding a URL that depends on a temporary path.

The tests should pin down three paths after the six fixed-browser entries. A present page that opens ends at the open. A present page that won't open is followed by the no-browser message naming the page path. A missing page gives only the missing-page message, with no open attempted. The set-up failure should produce exactly one message after the exec. The "NoneAtAll" case still needs to show that names are tested exactly as written. A path without the trailing blank doesn't count, so the run ends with our page opening from the data folder.

Finally, the page itself has to exist. The build has to copy fax.html beside the programs, so a launcher from the build tree finds it by default. A test should read it from the build program directory and check that it is a real page, with a title and a contact address. That check catches the file being dropped from the build.